The source files follow no single layout. Some functions put the opening brace on its own line and others on the same line. Some one-line bodies are packed onto the signature line. Many calls, such as the placedChild label setups, run well past the width the rest of the code keeps to. Includes are not always sorted. This makes diffs noisy and reviews slower.

I want one uniform style across these files: opening braces on the same line, long statements wrapped to a consistent width, and includes in order. Program behaviour must not change at all.

Right now the file that saves memory to a file works correctly but is formatted unevenly. writeMemoryFile, the frms_File_Save constructor and Timer1_Timer all put the opening brace on its own line. The xfunWriteAll call inside the chunked write loop and the Label2 placedChild call run much longer than the lines around them. The same pattern shows up in the log-start dialog, the helpers that open, write and close files, and the modal-answering test helpers. In the test file, QElapsedTimer and QFileInfo sit out of alphabetical order among the includes. None of this is a defect in behaviour. It just makes every later edit harder to read.

I'll apply one formatter-style pass rather than fixing spots by hand, so the result is consistent and can be reproduced. Opening braces go on the same line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Compact bodies like Command2_Click's single reject() get expanded to match. Includes are sorted. I'm deliberately not renaming anything or touching logic in the same pass, including the chunk loop in writeMemoryFile with its processEvents call between chunks. That keeps the change purely mechanical and easy to verify. A few wraps need a second look to be sure they stay readable. One is the trailing comment on the QTimer::singleShot in pollModal, which ends up hanging after a wrapped lambda. Another is the chained ->setChecked on the radio button lookup in saveAs.

No behaviour change is intended, so the existing tests are the check. The memory-to-file save, the log start dialog and the read-file flows should all pass exactly as before. Beyond that, a check that these files come out unchanged when formatted again would pin the style in place, so it doesn't drift back.